The video-encoder and civil-time modules each carry their own copy of the same dlopen/dlsym loading and error-reporting code. The two are drifting into duplicates. I want one shared way to load a helper module and report failure, with each caller keeping its current error message.

Today VideoEncoders and the civil-time Functions each open their module with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. Each then looks up its entry point with dlsym. When no entry point comes back, each throws a runtime_error that starts with "cannot load", names the module and path, and gives dlerror's reason or "no entry point". The only difference between them is the description: the video one uses the raw path, the civil-time one wraps it in Echo. data_files already holds HelperPath, which civil_clock uses to locate its module, so the shared loader fits there. It takes the path, the entry name and a caller-built description. That keeps both messages byte-for-byte the same, including Echo.

dlfcn and stdexcept move into data_files. video_encoder no longer needs either. civil_clock still includes stdexcept, probably for other throws, so that needs a look. A test should pin the exact message for a missing file and for a missing symbol.